BMP files compressed with RLE24 fail to display. That is the OS/2 2.x variant in which runs and absolute blocks carry three-byte colours instead of palette indices. The RLE expander only knows 8-bit and 4-bit indices, so these pictures come out wrong or not at all, even though the header reader is being taught more OS/2 2.x forms. I want RLE24 bitmaps to decode like their RLE8 and RLE4 siblings. Runs should repeat one colour. Absolute blocks should give literal colours, padded to a whole word. Escape codes, deltas, row clipping and truncation should be handled the same way as for the other RLE kinds.

The expander today assumes one byte per pixel. RleCanvas holds width, height and a span of indices, and its constructor asserts the span is exactly width times height. put writes a single byte at y*w+x, drops it when the cursor is past the row's end, and otherwise advances. PutAbsolute works out the block length as count bytes for 8 bits and (count+1)/2 for 4 bits, pads to an even size, and feeds indices or nibbles into put. ExpandBmpRle reads count and code pairs. A nonzero count is a run handled by PutRun, and a zero count introduces an escape: end of line, end of bitmap, or delta.

RLE24 keeps exactly this command structure, but a pixel is three bytes, stored blue first. In an encoded run, the count byte is followed by a whole colour rather than one index. The second byte of the pair is therefore the first colour byte, and two more follow it. An absolute block holds count times three bytes, padded to an even length.

I do not want a separate RLE24 decoder that duplicates the escape, delta and row-ticker logic. My plan is to make the canvas generic over a unit size. It takes a unit of 1 or 3, and the assertion becomes width times height times unit. put then copies unit bytes from a pointer to offset (y*w+x)*unit. The single-byte put stays as a thin wrapper that passes the address of its argument, so PutRun and the 4/8-bit paths are untouched. The clipping rule is unchanged: anything past the row's end is dropped, and x stops at w. right and down only move the cursor in pixels, so they work for either unit size.

In ExpandBmpRle, a nonzero count with bitsPerIndex 24 gets its own branch before PutRun. It builds a three-byte colour from code and two further u8 reads. If the reader is no longer ok, it returns kTruncated, then puts the colour count times. Escapes with a zero count fall through to the existing code. In PutAbsolute the byte count gains a 24-bit case of count*3, so the existing bytes & 1 padding rule pads odd-length blocks, for example a single colour of three bytes padded to four. Each literal pixel is handed over as a pointer into the block. The current ok check after reading the block still covers truncation there.

This also shifts a contract onto callers. The indices span for a 24-bit expansion must be three times larger and hold BGR triples, not palette indices. The caller in the header and pixel-conversion code, which also has to recognise RLE24 as a compression mode, still needs a look. It must size the buffer correctly and convert the triples to RGB rather than looking them up in a palette. Leaving the function name and bitsPerIndex parameter as they are is probably fine, but the comments should say that units may be colours.

Tests should pin down several things. A small RLE24 picture with a run, an absolute block of odd count (so padding is exercised), a delta and an end-of-line should produce the expected colours in blue-first order. A run that is longer than the row's remaining width should be clipped. A file cut off inside a run's colour bytes should return kTruncated. A stream that ends exactly when the last row is full, with no end-of-bitmap marker, should still report kNone. RLE8 and RLE4 results should stay unchanged.